Several of the production-kind description files each keep their own private copy of the same helper that builds a TDescricaoTipo from class name, element, label, context and variants. Some use it, and one fills the struct field by field inline. The copies can drift apart, and every new kind file adds another. The kind files should share one construction routine declared alongside TDescricaoTipo, and what they produce should stay the same.

This file has an anonymous-namespace function, descricao, that fills classe, elemento (by address), rotulo (converted with QString::fromUtf8), contexto and variants. The local simples helper and TEditoria both call it. Another kind file has a byte-for-byte identical copy, and the file for "En_Artistica_Demais.cds" assigns the same fields by hand. The cause is only duplication, with no central builder. I'm declaring a free function, DescricaoTipo, with the same signature in the header next to TDescricaoTipo and defining it once in the shared implementation file that already holds TProducaoTipo. Both the removed helper copies and the hand-filled simples variant then call it.

I'm not adding a constructor to TDescricaoTipo. The struct uses default member initialisers and is probably built or copied aggregate-style elsewhere, so a free function leaves those uses alone. Because the removed helper is also named descricao, I'm giving the shared one a distinct capitalised name to avoid clashes in files that still have local helpers. Every call keeps its arguments, so the results must stay identical: the UTF-8 labels such as "Editoria", the context numbers, and the variant order. A test should check that TEditoria and a simples-built kind still report the same classe, rotulo, contexto, elemento pointer and variant prefixes and file names.